When a pile of books is scanned, each queued ISBN is looked up only when its turn comes. The user then waits on the network for every book, one after another. While the user is confirming one book, the books queued behind it should already be looked up: their answer, first year and cover fetched and kept quietly. When they come up they should appear at once, without asking the service twice for the same book.

Today CIsbnLookup::Lookup builds the book URL inline and sends an Answer request. BookKnown then parks the answer in m_awaitingYear and sends the first-year search. Every request that is not answered from the cache goes to m_waiting, and Pump sends them one at a time under the rate limit. Nothing fetches ahead. If I called Lookup early, it would emit Answered/Failed into a dialog that is busy with another book. I want a silent variant instead. Each Request carries an "ahead" mark. Answers and covers for an ahead request are only kept in the cache and never told. An ahead book that is found also queues its cover and first year, marked ahead. The dialog calls Prefetch in Queue, but only while it is busy, the ISBN checks out, and lookups are allowed in Settings.

The tricky case is a real Lookup arriving while the same request is still waiting or out. Checking the cache alone would miss it, so a second request would go out. So Send first checks AlreadyAsked against m_waiting and a new m_out slot holding the request in flight. A match absorbs the new request, and if the new one is wanted, the old one is downgraded so that it is told when it completes. The sending and reply code probably needs to fill and clear m_out. That still needs checking.

The test should pin down four things. Prefetch makes three requests and emits nothing. The answer, year and cover files are kept. A later Lookup and cover fetch make no new requests. Prefetch followed by Lookup of another ISBN gives exactly one book request and an answer.